The core text utilities still depend on the toolkit's graphics library for colours. Formatting and parsing colour texts use wxColour, so the command-line renderer has to initialise stock lists and image handlers just to read "red" or "#RRGGBB". We want the core to read and write colours without that library. Names must resolve exactly as the toolkit's colour database resolves them: in any case, with "GRAY" accepted for "GREY". Hex and RGB(...) forms must keep following the toolkit's rules. We also want a way to tell whether bytes or a file are PNG.

Today FormatColour and ParseColour in the text utilities take wxColour. ParseColour follows the toolkit's colour-from-string rules, which for names depend on wxTheColourDatabase. That is why the renderer's main calls wxInitializeStockLists and includes gdicmn.h, and why its Colour helper builds a wxColour from the text. The real need is only an RGB triple. So I switch both signatures to the core's own RgbColour and keep the header free of wx/colour.h.

I could keep a wxColour bridge, but then the graphics dependency stays. Instead the implementation carries its own table of the database's names and values, matched without regard to case, and reads "GRAY" as "GREY". The hex and RGB parsing I write by hand with a HexDigit helper. The edge cases must match the toolkit. "RGB(300, -5, 7)" clamps its channels. "RGB(4, 5, 6) and more" still reads. A trailing space after a name fails, as do "GRAYISH" and "olive". On failure the colour must stay as it was. The header comment needs to state the name rules.

Callers that compare or construct wxColour move to RgbColour. The renderer's Colour helper starts from black and keeps black when parsing fails. While I am in the file-writing code, FinishTemporary should keep errno from the first step that fails, since the unlink cleanup can overwrite it. The PNG signature checks, HasPngSignature and IsPngFile, go beside the atomic file helpers. The tests should check every listed name against wxTheColourDatabase->Find, and should pin down the unconvertible cases.